The serial round-trip benchmark reports only latency percentiles. It does not say how much CPU a request/response exchange costs. We want it to also report the average CPU time per round trip, covering both the host side and the device side. Low latency can hide a busy-polling design, and this number exposes that.

Right now the loop runs warm-up iterations plus measured rounds. Each round writes the request and spins the event loop. Afterwards it prints the median, p99 and max from the samples. cpuSeconds() is already used later to measure CPU burned while idle, so I can reuse it. The simplest option is to take a snapshot when the first counted round begins (i == warmUp), then take another right after the loop ends. The difference divided by rounds, times 1e6, gives microseconds per round. That excludes warm-up the same way the latency samples do.

The device thread runs in the same process, so process CPU time covers both sides. That is why the printed label says "both sides". I compute the value before watchdog.stop() and device.join(), so teardown is not counted. The snapshot happens inside the loop rather than before it so that it lines up with the `counting` switch. A check should confirm that the figure scales sensibly and is not inflated by the warm-up rounds.